Finding a person's current salary-change row and checking for a row of a given reason and month is written out separately in several places, and the copies rank ties differently. The current row should be chosen the same way everywhere, with the same tie-break, and it should be read without fetching every row.

In this file, NewestSalaryRow pulls the whole set through SalaryRowsInOrder and takes the last row. That order is by 执行年月, then val(合计), with no final tie-break, so two rows that are equal on both can come back either way. Elsewhere, another helper (newestSalaryRow) asks the database for one row ordered by 执行年月 desc, val(合计) desc, rowid desc. SyncSalarySummary and ReadPreviousSalaryRow take the last row of the full set themselves. HasSalaryRowAt is written out, with the same query, in two files. So "current row" can mean different things depending on the caller.

I'll keep one definition, next to SalaryRowsInOrder, and give that order rowid as its final tie-break. Then the single-row query and the last row of the full order always agree. I'll delete this file's copies and have its header include RecordHelpers.h, while HasSalaryRowOfReason stays here. A test should insert two rows with the same month and 合计 and check that the later-entered one is picked both ways.